Looking up a material by name in the loaded material files is done afresh on every request, walking each file's document. Imports that ask for many materials pay for that again and again. Lookups should become cheap when repeated, but they must still answer exactly as now. When a file holds several materials of the same name, the first one in the document's order is the one found and copied. If the document later gains a new material at its head, later lookups must see it and not an out-of-date answer.

Today both `Search` and `FindMaterial` in `cMelangeMaterials` go through every file that is written and has a document, and call `SearchMaterial(name)` on that document each time. `FindMaterial` returns a clone of the hit and logs a warning when nothing matches. It is probably a walk of the material list on every call. That adds up when many names are looked up against the same loaded files.

I plan to keep a per-file index from the UTF-8 name to the material, built lazily in one helper that both lookups share. I fill it by walking from the first material and using `emplace`, so the first material of a name wins. That keeps the ordering rule we have now. I could cache only in `FindMaterial`, but `Search` and `HasMaterial` must agree with it, so both should read the same index.

Staleness needs care. I rebuild the index when the file's document pointer differs from the one recorded, or when its first material has changed. That covers a material being inserted at the head. `Load` clears all indexes because the documents are loaded anew. `Free` clears them too, because a later document may be allocated at the address a freed one had. That would match on the pointer and serve dangling materials.

The test builds one loaded document holding two materials named "3", with red 0.25 and then 0.5, in that order. It marks the file written and checks that `HasMaterial` is true. It then checks that `FindMaterial` returns a fresh copy with red 0.25. Next it inserts a third "3" at the head and checks that the copy now carries that material's colour. Each copy is freed, then the materials.